Grid letters in 30×30 puzzles shrink far below their set size, because the fitting step also requires the letter's line height to fit inside the cell. Only the width should decide. The big-puzzle page test should also start from the print options the print window really uses, so it checks what users get.

Right now the grid font loop in the renderer shrinks until a "W" is both narrower and lower than the cell. A font's line height is much larger than the visible glyph. So in small cells, such as 30 columns of 0.2 inch, the search drops to sizes that are hard to read even though the letter's width already fits. I'll make width the only condition and keep the stop at 4 points and the floor of kMinFontSize. The renderer tests that relied on the height check then need new values: the square-cell case goes to 29 points, the cases meant to show "narrow enough but too high" go away, and the thirty-by-thirty answer-key test uses a 10-point bold grid in 6.0 inches.

In the big-puzzle test, the options are built by hand: NumColumns comes from the list object and UseGrid from the grid object's Transparent(). That can drift from what the print window actually does. I'll build them with PrintOptions::ForPrintCopy from Settings::Defaults(".") and the record. Then I'll assert that NumColumns still matches the layout's list columns and that UseGrid comes out true, before overriding WordOption for each case. This needs the settings header. The test should pin down that the letters stay inside their cells and that no list entry is dropped.